Converting a large workbook in a batch run takes far more memory than it should. Every in-scope cell's text is copied once more just to ask for translations. A record of every changed cell is kept even when no report was requested. Everything is still held while the workbook is being saved. Peak memory should drop, while the counts, the report and the saved files stay exactly the same.

Today convertFile copies each ScopeCell's text into a vector of strings only to hand it to RunTranslations::prepare. It builds a ChangedCell for every cell it changes, whether or not there is a report. It also keeps the scoped cells alive through backup and save, which is when the workbook is held twice. I want prepare to take string_views into the cells' own text instead. That means m_known needs heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>, so that contains() can take a view without building a string. Only the unknown texts get turned into owned strings, with emplace_back. In of() I look the text up with find, since a text prepare() has been given is always there.

convertFile then returns a count plus optional details instead of a vector. BatchRun::convert uses the count for the totals and for endFile, and passes the details only to m_report. The views die once prepare is done, and the cells are cleared before saving. A test should check that the totals and endFile counts match with and without a report, that the report's contents are unchanged, and that repeated texts are still translated once.